Booking a recurring slot is slow because the history log is written one row at a time: a single SetHrSala call can produce 98 history rows inside one transaction, each its own insert. Recording history for a call should cost roughly one write rather than one per booked day. The stored rows and what the history query returns must stay the same.

Today `Transaction::addHistory` takes a single `HistoryEntry`, and SetHrSala calls it inside its per-day loop. In the SQLite store, each call prepares and runs its own INSERT into HISTORICO. Every such insert also pays for the AUTOINCREMENT bookkeeping and keeps the two HISTORICO indexes up to date. In the Postgres store, each row is its own round trip.

I am making the virtual method take a vector of entries. A non-virtual single-entry overload wraps one entry into a vector, so existing callers keep working. Each backend then needs `using Transaction::addHistory` so its override does not hide that overload. SetHrSala collects its entries and writes them once, before commit. Postgres can then insert every row in one statement from a JSON array via `json_to_recordset`, and an empty vector returns early. SQLite has no equivalent, so it loops over the rows within the same transaction. For SQLite I also drop AUTOINCREMENT and the HISTORICO_SALA and HISTORICO_DATA indexes from the schema. Databases that already applied that migration probably keep the old table and indexes, which still needs a look. `bookingValues` is also worth writing directly instead of building a JSON tree, since it runs once per row.

Tests should check that a recurring booking leaves exactly one history row per booked day with unchanged content, and that nulls survive the JSON round trip. History should still come back newest first, and an empty batch should write nothing.